When the home screen loads around the device and finds no posts, it always shows the "PleasePost" tip inviting the user to post. But when the device has no position (location services off, location use refused, or no fix yet), the post button refuses anyway, so the invitation is misleading. In that case the empty map should instead tell the user what is stopping them, pointed at the button that loads around the device, so they know what to fix.

Today `responsePostData` works out `none`, meaning the load succeeded and the section's post array is empty. When `none` holds and `mapView->firstSpan()` is false, so the map fits itself around the device, it calls `showTip("PleasePost", nullptr)`. `showTip` takes a localization key and looks it up itself. The trouble is that when `MyLocation::Instance()->disableGetCoord()` is true, the place is nowhere and posting will not work, yet the tip still invites the user to post. I want to branch on `disableGetCoord()` and show `MyLocation::noCoordMessage()` anchored at `buttonCenter`, because tapping that button is the retry. The message probably already picks the right text for each cause, and reusing it keeps the wording the same as wherever else the post button explains its refusal. That text comes back already localized, so `showTip` should take display text rather than a key. The callers that pass "TapToCurrentLocation" and "PleasePost" then wrap them in `platform::LocalizedString` themselves, and the header declaration changes to match.

The test starts with no position and services disabled, then dismisses any alerts that pop up. For each of three device configs (services off, authorization denied, authorized with no fix) it taps the center button, waits for the load, and clears alerts again. It then checks that the tip's text equals the localized NoHaveLocationInfo, DeniedError or CantGetCoord, and that the tip is the one held in `home->itemTips`. I should still check that `noCoordMessage` returns those three texts in those situations.